The toolkit context has become a place for screen-reader work: it keeps an announcer callback, forwards announcements, lists every board for whoever wants to describe them, and maps layout points to window coordinates for one caller. Boards name and describe themselves for accessibility too. This belongs with the accessibility code. The toolkit context should go back to running controls, the timer and boards, and players using a screen reader should hear exactly what they hear now.

Right now ToolkitContext stores an `announcer_` and exposes `onAnnounce` and `announce`, which forwards a message only while the context is `live()`. `notePlayed` builds a string from the board's accessible name and the points it is given between 1 and 16, then announces it through the context. `copyBoard` gives each copy the accessible name "题目 n". `boards()` enumerates every live board, probably so an observer can reach them. `toWindow` is there only to serve the free `move` function. Board itself sets its accessible description, coalescing a burst of lit points into one queued update. All of this ties screen-reader wording to the toolkit and to the widget.

I'll make Board report facts only: a number from `setNumber`, its lit points, a `litPointsChanged` signal, and a `notePlayed` call. The accessibility observer can then pick up boards as children appear, connect to them once, and write descriptions and announcements with shared wording. That is better than keeping a callback hook in the context. Once this is done, `announce`, `onAnnounce`, `announcer_`, `boards()`, `toWindow`, and the QPoint and QString forward declarations can all go. The free `move` and `isEnabled` go too, which means I still need to check their callers. `notePlayed` no longer needs a live context, only the board.

The description must still update once per event-loop turn and not once per point. Tests should pin that down, along with the "没有亮点" empty case, the played-points announcement text, and copy numbering that counts only the surviving copies.